When freeing memory fails, the app sets a status message but records nothing in the activity log. The status also carries no signal of whether the run succeeded, partly succeeded, failed, or was cancelled by the user. Other destructive actions behave the same way.

A real failure should be logged as a failed activity that keeps the underlying reason. Declining or dismissing the prompt should stay out of the log and read as cancelled. This way the history tells the truth about what went wrong.

Today the memory-freeing path in the model turns each error into a status message. For a cancelled Cocoa prompt or a CancellationError the message is "Liberazione della memoria annullata.". For a purge failure it is "Impossibile liberare la memoria: " followed by the error text. In every case activities() is left empty. The test pins exactly that, so a failed purge leaves no trace in the history. The wider change gives the model a statusOutcome and a per-activity outcome, so failures in trash emptying, space removal, installer removal and cleanup get logged too. Memory freeing has to follow the same rule.

I am keeping the distinction the user feels. A dismissed prompt (userCancelled) and a CancellationError both mean the user chose not to proceed. They should report StatusOutcome::cancelled and log nothing. Only a genuine failure gets logged, as one entry whose outcome is failed and whose detail still contains the underlying message, "Il comando purge non è riuscito.". That way the history explains why it failed.

I am extending the existing table-driven test rather than writing new ones. Each case gains an expected outcome and a flag saying whether it is logged. The logged case asserts exactly one activity, so a duplicate entry would be caught. The test still checks that deviceStatus stays unset after any failure.